Sprites have no way to receive a shared, changing view offset such as a screen shake from a parent. Every sprite in a subtree should pick up such an offset, read fresh each time its quad is built, without stale cached values. Also, after a resource reset, a sprite should look up its images again and keep its size.

A screen shake or similar effect has to move a whole subtree of sprites, and the offset changes every frame. If a parent only copied an offset into its children, any child built or moved later would miss it. Any cached value would also lag behind the effect. So I want the parent to hold one offset-source object that children find through their ancestry, with getOffsetSource on a child returning the parent's source. The quad's viewOffset should be filled from getOffset each time getQuad runs, never stored. Setting the source to nullptr has to detach it cleanly, and the test does that before the local source goes out of scope.

Separately, resetResources should drop the sprite's resolved resources and look them up through the services again right away. The tests should check that the child sees the parent's source and that two successive offsets both show up in viewOffset. They should also check that the lookup count for "img" goes from 1 to 2 after a reset and that getQuadSize is still 64 by 32.